The table-file tests do not really run on Windows. The test where another process holds a table exclusively is skipped there, because it depends on fork. The test of finding files whatever the case of their name relies on a rename that Windows treats as a no-op. Nothing checks what happens when a table file is marked read-only, or when another program holds a table for a moment. Examples are an antivirus scanning a table just written, or a rename that replaces it. We want these behaviours pinned down on every platform, and on Windows in particular, where users meet them.

Today the file tests keep their own Holder class under a non-Windows guard. It forks a child, opens the table in it and signals readiness through pipes. On Windows the exclusive-open test just calls GTEST_SKIP with "uses fork". So the one platform where locking and sharing matter most never exercises the "La tabla ASIGT está en uso" message for a lock held by another process. I want the holder to be a shared piece of test support that works on both platforms. Here the test can simply alias it as tvitest::TableHolder, and the fork code and the skip guard go away. On Windows it launches a small helper executable that holds the table and answers through a pipe, since there is no fork. That helper and its build target still need to exist next to the test binary.

The case-insensitivity test renames ASIGT.DBF to asigt.dbf directly. On Windows a rename that only changes case keeps the old case, so the test would not be testing anything. I route the rename through an intermediate name, otra.tmp, so the lower-case name really lands on disk. Checking that ASIGT.DBF does not exist also proves nothing on a case-insensitive file system. Instead I compare the sorted directory listing to exactly {"asigt.dbf"}. That shows the write did not create an upper-case twin, and it needs an entryNames helper in test support.

For read-only tables I add a test that writes one record, then removes every write permission bit. The table must still open, count one record, and refuse the append with the full "No se pudo escribir en la tabla ASIGT (...)" message, including the display path of the file. The bytes must stay as they were before. On POSIX a root user ignores permission bits, so I probe by opening the file for append. If that succeeds, I restore the bit and skip. On Windows, std::filesystem::permissions toggles the read-only attribute. The file I/O code now checks that attribute itself, because Wine running as root would otherwise let the write through. Afterwards I restore write permission so the temporary folder can be cleaned up.

The sharing-violation test is Windows-only. It opens the file with CreateFileW and share mode zero, and a thread closes that handle after 300 ms. An exclusive open must succeed by waiting, rather than failing at once. The same goes for tvi::fileio::rename when the source is held: afterwards only ASIGT.DBF must remain. When the handle is never released, the open must report kLocked. The time taken must be at least nine tenths of tvi::sharingWaitMilliseconds and under three times it. That shows a bounded wait that really happens, without tying the test to exact scheduling.

For this to hold, the Windows error mapping treats ERROR_USER_MAPPED_FILE as Locked alongside sharing and lock violations. Opening retries for a while on those errors. Unknown codes become "error del sistema N" rather than the system's localised text. utf8Path and displayPath move into a common path_text header so tests and the catalogue share them. The catalogue also reads environment variables as UTF-16 on Windows, so folder names outside the ANSI code page survive.

I also need windows.h with NOMINMAX, plus chrono, thread and fstream. Test support gains EnvironmentVariable for time-zone tests. Whether 300 ms fits comfortably inside sharingWaitMilliseconds still needs a look at the constant's value.